The simulated serial port used by the tests is wordier than it needs to be. Closing it has a guard that adds nothing, reading empties the buffer by hand, and a one-line device name sits out of line. Make it plainer without changing what tests observe.

Today `close()` returns early when `!isOpen()`, and otherwise sets `m_openPort` to 0 and clears `m_input`. Resetting both fields is harmless when the port is already closed, so I can drop the guard and let `close()` always reset. The one case to check is whether `deliver()` can leave characters in `m_input` while no port is open. That still needs a look, because without the guard such leftovers would now be cleared.

`readAll()` swaps `m_input` into a local and returns it. `std::exchange(m_input, {})` says the same thing in one line and leaves the buffer empty, so the file needs `<utility>`. `deviceName()` only formats "simulated COM%1", so I'll define it inline in the class declaration and remove the out-of-line body. The existing tests of reading, writing and reopening the simulated port should pass unchanged.